Right now the context menus' clipboard, trash, "Link to", and Send To copy actions do not go through the app's file-operation engine. Those actions should run in that engine, with its progress and error handling. Send To should copy items into the target folder and leave the originals where they are.

The context menus reach file verbs through a handler that is looked up with GetFileVerbHandler and set with SetFileVerbHandler. At startup, runTarnwick creates the application and warms up fonts, but it never installs a handler that is backed by the engine. The menus therefore never reach the platform functions such as CopyToClipboard, PasteFromClipboard, TrashItems and LinkItems. Those functions already drive FileOperationRunner. Send To also needs a copy-into-folder verb, so I am adding CopyItems, which runs FileOpKind::Copy with the folder as the destination.

I am wrapping the existing free functions in a small adapter class that implements FileVerbHandler, instead of rewriting the menus to call the platform functions directly. This keeps the menus decoupled and lets tests swap the handler. I install it once, right after the application is ready, so a parent widget and the clipboard exist. The test should install the handler, then copy into a target folder and create a link through GetFileVerbHandler. It should check three things: the copy has the same contents, the original is still there, and "Link to doc.txt" points at the source. Afterwards it should reset the handler so later tests are not affected.